At high DPI the segmented progress bar still draws one-pixel segment borders and one-pixel gaps. On a 192 DPI screen the bar looks thinner and more crowded than it does at 96 DPI. The borders and gaps should scale with the DPI so the bar looks the same at every scale.

Right now the geometry header takes the gap in raw pixels. PartialRect hard-codes a one-pixel inset from each edge of the segment. The control draws the outline with a PS_SOLID pen of width 1. So at 192 DPI everything lays out for the wider client area, but the lines stay one pixel wide. I want two small helpers that turn the 96-DPI gap and the border into pixels at the control's DPI through the shared line-width helper. A gap of 0 must stay 0 rather than being rounded up to a line. PartialRect then takes the border width as a parameter so the lit part still sits just inside the thicker outline.

The control works out the gap and border once in Recompute and feeds that gap into SegmentWidth and SegmentRects. It should switch to a PS_INSIDEFRAME pen of the border width so a wide outline doesn't spill into the gap. Tests should check the gap and border at 96, 144 and 192 DPI, the segment width, and the partial and fully lit rectangles. A pixel test at 192 DPI should show two-pixel borders and two-pixel gaps.